The second-generation in-patient shell has statement buttons and statement menus, but the statement-of-account bar only works with the old in-patient window. On the shell, the buttons and menu entries print nothing. The shell should use the same bar. Its statement buttons, the summary, by-department and footer entries, and "Multiple" should print the same statements they print on the old window. The statements should read the guarantor slots of whichever window prints them, including windows whose primary slot is not 3. The per-account, estimated-PHIC and payer entries can come later for the shell, but the old window must keep them.

Today `StatementBar` takes a `frmInPatientV1&`. Its constructor does everything in one pass. It attaches the drop-down menus to the buttons and inserts the per-account entries. It connects `mnuEstimatedPHIC`, wires the `soa::StatementCommand` handlers through `ui::connectGuarded`, and wires the payer entries, `MnuMultiple` among them. Because the bar is tied to the old window class, the shell cannot own one. `statementInputs()` also assumes a fixed geometry: it loops slots 0 to 5 and copies only the account box of each.

The bar itself only reads the action bar, the menus, the pages and the settings. So I will retarget it at `InPatientShell&`. The old window probably derives from the shell, so it still fits, but I need to confirm that `m_actions`, `m_menus`, `m_account` and `settings()` are all reachable through the shell.

The construction gets split. The constructor keeps what both generations share: the button menus, the command entries, and `MnuMultiple`. `MnuMultiple` moves out of the payer table because "Multiple" should print on the shell too. The per-account entries, estimated PHIC and the payer entries go into `connectAccountAndPayerEntries()`. Only `frmInPatientV1` calls it, right where it used to construct the bar.

I could have added a flag to the constructor. An explicit second call reads better at the call site, though, and leaves the shell free to add the payers later.

The bar will now be created by the shell rather than by `frmInPatientV1`. The shell's constructor therefore has to create `m_statementBar` before the old window's body runs. `frmInPatientV1::cmdStatementOfAccounts_Click` goes away, since the forwarding probably belongs to the shell now. `ReportsMenu` still takes the bar from the old window, and I should check it still compiles against the shell type.

Every connection now goes through one `connectEntry` helper, which records the action in `m_entries` and exposes it through `entries()`. The shell or a test can then ask which menu entries the bar answers, instead of hard-coding a list that drifts. The command handlers keep their error boundary. I wrap them in `ui::guarded` inside the lambda, so `connectEntry` stays a single plain `connect`. The account and payer lambdas stay unguarded, as before.

For the inputs, I take the slot layout from `workspace::slotLayout(settings().kind)`. That sets `primarySlot` and `rememberedOrder`, and I iterate that order. For each slot I fill account, company and transfer amount, so a statement needs no other source for those texts. Slot indexes now run up to 13, which is why the input arrays become `SlotTexts` of `kSlotCount` entries.

There are edge cases to watch. `StatementInputs` defaults `primarySlot` to 3, and an empty `rememberedOrder` means `kSlotOrder`. Inputs built elsewhere therefore keep the old meaning. For the first-generation kind, the layout should probably still be 3 first, then 0, 1, 2, 4, 5, so its statements stay unchanged. Any slot in the layout must have boxes on `slotBoxes`, or the lookups will fail.

The existing in-patient bar tests must keep passing unchanged. A new fixture should open the shell with SOA rights and answer No to prompts. It should click buttons 0 to 4 and trigger `MnuMultiple`, `mnuSOASummary1` and `mnuSOAByDeptAll`. Each should raise the expected viewer titles, with "Footer" followed by "Summarized Statement Of Accounts" for button 4. The modal-title helper gets shared between the two fixtures.